In the project register, if reading the agency's changes since send-back fails for an administrator, the failure escapes and cuts short the selection of a row or the rest of a save. The error should be reported, and the selection or save should carry on.

In followCurrentRow, after takeCurrentProject, an administrator gets changesSinceSendBack->showProject(m_projectId) called directly, and everyone else gets clear(). btn_saveClick does the same for admins after postProjectRow. showProject probably reads from the database, and an error there is probably raised as an exception. In the row handler that exception skips the sub-list wiring that follows. In the save it skips setRowEditable(false) and setEditingEnabled(false), so the form stays in edit mode even though the decision has been stored. I plan to wrap both calls in kit::guard, which reports the error and returns. The comments window gets the same treatment.

In the row handler I also want to clear the panel unconditionally before the guarded call. If the read then fails, the panel is left empty instead of still showing the previous project's changes. I'm not adding a try/catch at each site, because kit::guard already reports errors in the project's usual way. A test should make showProject throw and then check two things. On row selection, the panel is empty and the sub-lists still follow the row. On save, editing is switched off and an error is reported.